When I rank foods by a nutrient in the query window, the window writes every candidate into the search list before it shows the richest and poorest tables. With a large food table, that write makes the tables appear late. The tables should show first, and the search list should still end up correct. That includes when the window closes right after a ranking.

Today QueryWindow::rank() calls writeRankingList(foods_, ranking.candidates) right after the ranking pass. It reports any failed status through prompter_. Only then does it fill richest_ and poorest_. That write covers every candidate, not just the 20 richest and 20 poorest shown, so it sits between the computation and the paint. I want to move it out of that path. I'll keep the candidates in a std::optional<QList<RankedFood>> member and schedule a zero-delay QTimer::singleShot to a new private slot that writes and clears them. If a write is already pending, rank() only replaces the stored list and does not schedule again. That way a quick series of rankings writes just the last one. I prefer this to a worker thread because the write goes through foods_ and prompter_ on the GUI side, and a deferred call keeps all of that on one thread.

The edge case is closing the window while a write is still queued. The timer dies with the window, so I need a destructor that flushes the pending write. The header has to include query/Ranking.h and <optional>. The benchmark comment should say the search-list write now follows the painted lists. In the test, after ranking vitamin C in fruit, I'll wait with QTRY_VERIFY for ListCx.dat to fill. Then I'll check it holds more than 40 rows with 刺梨[茨梨，木梨子] first, and that re-entering the page empties it.